The CSV exports have two problems. First, a cell whose text starts with =, @, + or - opens in a spreadsheet as a formula and runs. Alarm phone numbers, notes, addresses and RF levels such as "-90 dBm" all come from stored or reported data. Such values should stay as text, while real numbers such as "+34600111222" or "-5" stay as they are. Second, an export that ends early, or that fails on a full disk, must never leave the user's earlier file damaged or replaced by the template, and it must never leave stray files in the folder. A failed final write should be reported to the user.

Today the exports copy the TVCSV.dat template over the chosen file before they read anything. Because of that, a command that ends without a selected item, or on a query that fails, leaves the template where the user's previous export used to be. The current test even requires this. The final write also has a weakness: if the disk fills during the last flush, the earlier file may already be gone. Separately, field values pass through CsvWriter::MakeCsvField with quoting only. A value like "=HYPERLINK(a,b)" or "+cmd|' /C calc'!A0" therefore reaches the spreadsheet as a live formula.

For the values, I want the fix in MakeCsvField so that every export gets it, not each caller separately. The rule is a leading apostrophe when the text starts with = or @, or with + or - and is not a plain number. So "+34600111222", "-5" and "-0.5" pass through unchanged. "-.5", "-2+3" and "+A1" get the apostrophe, but "-1,5" does not and is only quoted for its comma. A lone "+" or "-" stays as it is. The apostrophe goes on before quoting, so "=SUM(1,2)" becomes a quoted "'=SUM(1,2)". Callers that already clean text first keep doing so. The alarm export still turns commas into semicolons, which gives "'=HYPERLINK(a;b)". Multi-line notes get their separators blanked before quoting, so a note ends up as one line.

For the files, the template should only be written to a new name. If the target already exists, the earlier file stays until the export is complete, which fits TextFileWriter's ReplaceWhenComplete mode. I also want TextFileWriter::Close to report a failed last flush and leave the previous file in place, with no temporary file left behind. The other route would be to copy the template first and restore the old file on failure, but that still overwrites first and can leave a mix of old and new content. Writing beside the file and swapping it in at the end avoids that.

Every export path needs to check what Close returns: noctal data, area data, area details, active phones, the reader file, repeater configurations and alarm history. On failure each should show the same notice, "Incapaz de abrir fichero para editar.". The repeater editor save and SummaryCsvExport::Write need the same treatment, and their tests are probably written the same way.

In this file, the template test changes meaning. Both the ended command and the failed query must leave "the previous export" untouched. A fresh name, other.csv, gets the template. A completed export holds the export alone, and no notice is raised along the way. A new alarm test pins the apostrophe rule within a full row, including a phone that stays unquoted and a "-5" note that stays as it is.

The full-disk test loops over all seven exports through a list of std::function objects and uses a SCOPED_TRACE index so a failure names the export. It prefills the target and sets a 16-byte FileSizeLimit, which every export exceeds, asserting IsActive so the test cannot pass silently. Each export builds its own CsvExports inside the limited scope. Afterwards the test checks that the old bytes remain, that exactly one notice with the expected text appears, and that only export.csv matches "export*" in the folder, so no leftover file slips through.